When another program, such as an older copy of the app, changes the data without writing a journal entry, the running app only shows the change after the user presses F5. Copies that do write a journal entry already show up by themselves. Unjournaled changes should also appear on their own, both for a local SQLite file and for a server database, and the tree should keep its expanded state. That way nobody works from stale stock counts.

At the moment, a change that no journal entry announces is only picked up on a manual refresh. The existing f5ReadsWhatNoJournalNamed test shows this: it updates bestand for BC557 directly through run.folder, triggers actionAktualisieren, and then expects "BC557 (8)" under the still-expanded "Halbleiter" node. Its comment admits that on a server nothing tells the app about such a write. The periodic check probably looks only at the journal, so a raw UPDATE goes unnoticed until F5.

I need a cheaper signal than the journal for each backend. For SQLite, the file's change counter moves on every write, so the existing periodic check can compare it and reload when it changes. For PostgreSQL, the table's row statistics count modifications. The catch is that a writing session only flushes those statistics after a delay. psql flushes when it goes idle, so in the test I call pg_stat_force_next_flush() after the UPDATE to imitate that. Polling the real data or diffing rows on every tick would cost much more, so I prefer these counters. The trade-off is that on a server a change may show up a little late.

The test goes next to the F5 one. It expands "Halbleiter", activates the main window and waits until it is active, since the check probably only runs while the window is active. Then it performs the unjournaled UPDATE and waits up to kWithinCheck * 2 for "BC557 (8)" to appear. Finally it asserts the node is still expanded, so the automatic reload keeps the tree state the way F5 does. The F5 test's comment loses its remark about servers, because that no longer holds.